Some Paradox tables still come back wrong or incomplete when opened. A validity check that carries a table lookup (for example, to STORE.DB) should still yield its minimum, maximum and default values, and a logical field whose default is false should still report that it has a default. A header with version id 5, the first 4.x id, should be read with the 4.x layout. A password-protected table with auxiliary passwords should open with its field names, field numbers and sort order intact. These cases need to work and be covered by tests, because real tables use all of them.

The validity-check test builds a table with one check per field type and compares each value against the engine's native form. Every check in it has no lookup, so the .VAL record goes straight from the presence words to the values. The version test jumps from id 4 (3.5) to id 9, and the protected-table suite only checks the password prompt. None of this touches the layouts that real tables commonly have.

The fixture writer now covers those layouts. When a check has a lookup table, the writer sets the lookup flags byte and a nonzero lookup word. It then writes the table name, padded to kLookupTableNameSize, and kLookupSettingsSize bytes of settings before the values. A protected table with auxiliary passwords gets kAuxPasswordCryptInfoSize bytes of crypt information after the field names. This happens only when versionId is at least 5, and it comes before the field numbers. Neither layout appears in the current tests, so the reader might skip neither block and nothing would catch it. Those are the cases I want to pin down.

For validity checks, I am adding a long field "Store" whose check has a lookup to STORE.DB with flags 0x03, plus minimum 10, maximum 99 and default 42. If the reader fails to skip the lookup block, these three values come back as name or settings bytes, so asserting all three is the sharp test. I am also adding a logical field "Off" whose only value is a default of false. Its single data byte is zero, so the test should assert both hasDefault and the zero byte. That way presence has to follow the presence word and not the value. This needs a "Store" and an "Off" field, which makes 13 fields and 12 checks, with Memo still unchecked. The loop asserting fieldNumber equals i+1 still holds because the checks stay in field order.

For versions, the new case is id 5 with sort order 0xB7, driver name "intl" and code page 437, and it expects intl/437. Id 5 is the lowest id where the builder writes the names block. A reader whose 4.x threshold sits one too high would treat it as 3.5 and derive the driver from the sort order byte alone. This case would probably still pass in that situation, since 3.5 with 0xB7 already gives intl/437. Even so, it pins the boundary entry in the table, and I'd check the reader's threshold directly while I'm there.

For protected tables, the new parameterized test opens the fixture with "Sesame" and expects one field named "Secret" and a language driver named "ascii". The sort order name comes after the crypt information, so a reader that doesn't skip it would read garbage there. I still need to confirm that the suite's fixture sets auxPasswords above zero; otherwise the crypt information is never written. For version 4 the builder writes no names block beyond the field names, so that case only checks that nothing regresses.

Besides the test, the reader side probably needs matching handling for both skipped blocks and for the id-5 boundary, and that still needs checking. The test file only states what must hold: values after a lookup arrive intact, an all-zero default still counts as present, version 5 reads as 4.x, and protected headers with auxiliary passwords parse through to the sort order name.